When an authenticated PUT stores an upload, the reply has a known length, so the client's connection should stay open for its next request. The exception is a client that sends "Connection: close". In that case the reply should carry exactly one "Connection: close" header and the server should then end the connection. Today this behaviour is neither pinned down nor checked. Replies that end a connection need to announce it once, and replies that keep it must not send a stray Connection header. Clients depend on this to reuse connections correctly.

The server is being made to add "Connection: close" to replies whose connection it ends. Callback replies, whose length only their own head knows, now carry the header right after the status line, and front-end pages say it too. The keep-alive checks elsewhere now count Connection headers instead of only looking when Content-Length is present. A stored upload's reply is a separate path with its own length. I need to confirm it gets the same treatment: kept alive when the client doesn't ask to close, and exactly one "close" header when it does. It must not get a duplicate header, and it must not get a close on a connection that stays open.

The test runs both cases in a loop against one host. For each case it first gets a digest nonce from a probe PUT, which itself sends "Connection: close", then authenticates a PUT of "hello" with Content-Length 5. It expects the body "5\r\n". When the client closes, it checks that there is one Connection header, that it reads "close", and that the server really closes the connection. Otherwise it checks there is no Connection header, then sends a GET on the same connection and expects 200 with "hello". This proves both that the connection stays open and that the upload was stored. Using headerCount rather than header is what catches a duplicated header.